A texture exposes a mutable reference to each mip level. Any caller can therefore change pixels without the dirty-rect bookkeeping being updated. Writes outside LockRect should not be possible from ordinary code, so that the dirty region always covers every change. The device-side level copy should still work the way a driver would.

Today GfxTexture offers both a const and a non-const Level(i). The non-const one returns the GfxImage directly, so anything holding a texture can write into m_levels without going through LockRect. When that happens, m_dirty does not record the change. Later consumers that rely on DirtyRects then miss the update. I want only the const accessor to be public, with a comment stating that writers go through LockRect.

Two internal users still need write access. GfxSurface::Image() currently calls m_parent->Level(m_level) on the non-const path. Since GfxSurface is already a friend, it can index m_parent->m_levels directly. The device's UpdateTexture copies between levels. I make GfxDevice a friend rather than keep a public mutable getter, because friendship limits raw access to those two classes. I still need to check whether any test or other caller uses the non-const Level. A build is a good check, because any remaining write through Level will fail to compile.